Only the Python binding's deck text call can tell which values of an input a classic deck cannot hold exactly (a NaN, or a value written as its nearest double). The keyword deck and fit output code need the same check in C++, without copying the logic.

Right now `deck_text` in the binding does everything itself. `written_names` drops the fields whose `present_if` count is zero or less, which covers X0 without profiles. The loop then throws a Python `ValueError` at the first NaN and collects the names whose `nearest_deck_value` differs bitwise from the value. None of this is Python-specific, and other callers probably want it: the new keyword deck writer and `format_fitted_deck`. So I am moving it next to `nearest_deck_value` as a function that returns a plain result instead of throwing. It reports the first NaN name (empty when there is none) and the nearest-only names in deck order. Each caller can then decide whether a NaN is fatal, and the binding keeps its error message unchanged.

I will use the existing `same_bits` helper rather than repeating the `bit_cast` comparison. One case needs care: a NaN must not also end up in `nearest`. Tests should check that a hidden X0 is ignored, that a NaN is reported by its first name only, and that values written as a nearest double are listed in deck order.